Each selection strategy (weighting, balancing, diversifying) can only be told about a selected sample by its index into the samples it holds. When the samples are split into ranges, each range with its own strategy, a pick made in one range cannot reach the others. Their accumulated weight, class totals and minimum distances then drift away from what one strategy over all samples would hold. Every range should be able to take in a pick owned by another range and end up with exactly the whole's state, with the diversifying minima equal bit for bit.

Today every inform takes only an index and reads the picked sample's data from the strategy's own storage. WeightingStrategy::inform checks the index and adds weights_[i] to accumulated_. BalancingStrategy::inform fails with "assertion failed: index < dim" when the index is past distributions_.rows, then adds that row to class_totals_. DiversifyingStrategy::inform goes to inform_bounded or inform_all_rows. The all-rows path builds a distance row from stored_row(at), either through calculator_.distances_from_row or by putting split_ rows back together, records the index in selected_, and lowers min_distances_ while keeping the sample's own entry. A strategy that holds only a range of the samples has no data for a sample outside it, so it cannot be told about that pick at all.

I want to separate reading a sample's data from applying it. Each strategy gets a pick(sample) that returns what inform needs: the weight, the class row, or the row values with their half norm. inform then takes an index together with that data. The index may be a marker meaning the pick came from elsewhere, in which case the index is not checked and nothing is recorded as this strategy's own selection. The old single-argument inform stays. whole.inform(i) is still used, probably routed through the shared StrategyTerms base as inform(i, pick(i)). Two other fixes would be giving each range a reference to the whole matrix, which defeats splitting, or passing global indices plus a copy of every row, which is more than each kind needs. A small per-kind payload keeps each range independent.

For diversifying, the distance has to come out as the same float the whole would compute: (h[j] - dot(row_j, v)) + h_v, clamped, with v and h_v taken from the pick. The all-rows path therefore always loops over blocks itself, rebuilding split rows into a scratch buffer when they are split. The bounded path must take the pick too. A shard's groups differ from the whole's, yet its minima must still match exactly, and that is the hardest thing to get right.

A few cases need care. The rule that a sample's own selection does not lower its own entry to zero applies only to own picks; for a pick from elsewhere every entry is a candidate. A payload of the wrong shape must fail. Diversifying goes through calculator_.fail_shape. Balancing raises "a class row of N entries for M classes". Own indices keep their bounds checks, so weighting still reports "selected_sample (3) is bigger than the number of samples (3)". A repeated pick must behave the same in a shard as in the whole. The subpart strategies need the same pick/inform shape, with their out-of-range object failing at the same point inform fails now.

Every caller of the old inform has to keep working, and the subpart headers gain Pick types and using-declarations for the inherited overload.

The tests should cover two setups. In the small one, five samples are split into 0–2 and 3–4 for all three kinds, with picks 4, 1, 3, 1 including a repeat. After each pick, both ranges' accumulated weight and class totals must equal the whole's, and the ranges' minima joined together must equal the whole's. The low range's selected() should be {1, 1} only, and the shape and bounds errors should fire with their messages. In the large one, the existing 3000-row bounded-versus-full test gains two shards cut at 1700, both pruning. Their minima are compared with memcmp against the full pass after every step.